In TextFontOf and its StyleBits test, the gfx::TextFont value is held in a variable named `spec`. That name does not say what the value is. It should be named for its type so readers can follow the code. Behaviour must not change.

TextFontOf builds a gfx::TextFont from a TWatermarkFont. It copies Name into family and Size into size. It sets bold, italic, underline and strikeout by masking Style with fsBold, fsItalic, fsUnderline and fsStrikeOut. The local that holds the result is called `spec`, and the WatermarkFont.StyleBits test uses the same name. "Spec" is vague because the object is not a specification of anything. It is a concrete text font. Renaming it to `text_font` fits the type and the function name. This is purely a rename, so the field assignments, the masks and the return stay the same.

I am renaming `spec` in both the function and the test together so the vocabulary stays consistent. Other places that use `spec` for a TextFont probably deserve a look too. The existing test already pins down the behaviour: family "Liberation Serif", size 21, bold and strikeout set, italic and underline clear. It should still pass unchanged apart from the variable name. That is the check that the rename did not disturb anything.